The CLAP editor ignores the host's display scale. When a host calls set_scale, the plugin refuses, so on HiDPI screens the editor opens at its single 580×521 size and looks tiny. The editor should accept the host's scale and size its window to match, 1160×1042 at 2.0 for example. Invalid scales such as zero or negative values should still be refused, and an editor that is already open should follow a scale change. The editor should also be able to show which MIDI controller each parameter is learned to.

Today set_scale in the kGui table is a lambda that always returns false, with a comment saying the editor has one size. get_size therefore always reports the base size, and the window only gets its own scale guess from the environment and the X server. Hosts that set a scale get nothing. I want the host's value to come first. I will route it to the window's setScale. The window presumably rounds to 1, 1.5 or 2, but I need to check that in the window code.

I reject the call before create and for non-positive or non-finite scales. I write the check as !(scale > 0.0) so that NaN also fails. On a rejected call the size must stay the same. Resizing a live embedded X11 child is the awkward part. So if the window is open, I hide it, change the scale, and return the result of show(), which reopens it at the new size. That is simpler than resizing in place. can_resize stays false, and set_size still only accepts the current size.

Separately, I am adding midiController to the controller. It returns -1 for an out-of-range index or when controllerOf gives kNoController, so the editor can display learned CCs. The test should step through 2.0, 1.5, 0, -1 and 1.0. It should check acceptance and sizes: 1160×1042, 870×782 kept across the rejected calls, and back to 580×521.